The page store writer holds every directory entry in memory until Finish, so for a large build that directory buffer grows with the page count. The builder is moving toward bounded memory, as the posting streams already do, and this writer should follow. Directory entries should reach the file as pages are added, and the directory file's format must stay exactly the same.

Today AddPage appends each entry (name, offset, size) to m_entries and simply returns true. Finish then builds the header, which records the page count and so can only be written at the end, and appends the header and then all of m_entries to m_directory. Memory therefore grows with the number of pages. I want to write the entries out in batches. Because the header sits first but is only known last, appending is the wrong tool. Instead I reserve kStoreHeaderSize bytes at the front and write each batch with WriteAt at kStoreHeaderSize plus m_entriesWritten. At Finish I flush the remainder and then write the header at offset 0. Writing one entry at a time would mean too many small writes, so I gather about 1 MiB before each write.

AddPage returns the result of the flush, so write errors now show up early. The header also needs m_entriesWritten and a private WriteEntries. Finish must still work when nothing is pending, which means a write of an empty buffer has to be harmless; that probably needs a look in OutputFile. A test should add enough pages to cross the threshold several times. It should then check that the directory is byte-identical to the old layout and that the header page count covers all pages.